The code and tests are hard to read because the main window, its load step, the start-up password dialog and the options and picture dialogs carry opaque names: MdiForm1, Form_Load, Password, Form3, Form2, and a toolbar handler called SSActiveToolBars1_ToolClick. Newcomers cannot tell from the names what each one is. Some logic headers also sit flat in one folder. The classes, their headers and the load call should get names that say what they do, and the headers should be grouped. Behaviour, object names, settings keys and test expectations must stay exactly the same.

Today the password prompt test includes "app/mdiform1.h" and "dialogs/password.h". It builds the dialog as Password, compares its outcome against Password::Outcome values, and casts the modal it finds to Password* so it can shorten the pauses. It drives start-up through MdiForm1 and its Form_Load() call. Nothing in the test is wrong. The trouble is that none of these names tell a reader what the thing is. "Password" reads like a value, not a dialog. "MdiForm1" says nothing about being the main window. "Form_Load" looks like an event handler, yet it returns whether start-up went ahead.

I want to rename these types across the project: MdiForm1 becomes MainWindow, Password becomes PasswordPrompt, Form3 becomes OptionsDialog and Form2 becomes PictureDialog. Form_Load becomes load(), and SSActiveToolBars1_ToolClick becomes dispatchTool(). Headers follow their classes, so the prompt lives in "dialogs/passwordprompt.h" and the window in "app/mainwindow.h". Program settings move under logic/settings/ and the main texts under logic/texts/. I could keep the old names as typedefs or aliases and migrate slowly. That would leave two names for each thing and give no fixed point at which the old ones vanish. A single clean rename is easier to review, because the compiler rejects any place I miss.

I must not rename everything at once, though. Object names are runtime strings, and the tests depend on them. The dialog still calls itself "Password", and the about window test still expects to see "Password" and then "frmAbout". The child widgets keep "Text1", "Command1", "Picture1" and "SSPanel2". The settings keys "Password" and "OnPassword" stay as they are, since renaming them would orphan values users have already stored. So the rename covers C++ identifiers and header paths only. Strings looked up at run time are left alone, and a test that still passes confirms that.

Other code has to change with this. main() constructs vellumark::MainWindow and returns EXIT_SUCCESS when load() fails. The test support header and loadWindow() hold a unique_ptr<MainWindow> and call load(). The commands test uses MainWindow::commandOfTool and dispatchTool, and the layout test builds OptionsDialog, PictureDialog and PasswordPrompt. The Wayland test and the start-up benchmark need the same edits, and the benchmark also takes the new programsettings path. The build files probably list the old source and header names, so they need a look as well.

In this test file the edits are mechanical. The includes change, and every Password prompt(temp.settings()) becomes a PasswordPrompt. Each Outcome comparison moves to PasswordPrompt::Outcome, with its values unchanged: Accepted, Undecided and MustEnd. The static_cast in the modal watcher becomes a cast to PasswordPrompt*, and that matters, because a wrong cast there would compile but then misbehave. The two start-up tests build a MainWindow and check load(), expecting true when the prompt is answered and false when the prompt ends the program.

I am adding no new tests. The existing ones already pin down what must not move: exact comparison of the entry, the warning box on the first mismatch, a silent end on the second, the stored password being re-read at each check, and the two pauses with their timing bounds. They also check that closing or Escape without the right entry ends the prompt at once, and that load() stops when the prompt ends without calling the program ender. If all of these pass unchanged, with only the type names and includes edited, the rename has altered nothing a user can see.